Each DBF import test brings its own scratch-directory helper, and the suites are named without the usual "Test" suffix. The test tree is moving to one shared temporary-folder helper for tests that need files on disk, and to suite names that follow a single pattern, so that filtering and reading the test output is predictable. The DBF import tests should use the shared helper and follow the naming pattern. What they check must not change: deleted records, memo formats, damaged headers, reloading, and the rest all keep the same assertions.

The DBF import tests today write their fixture files through `dbftest::ScratchFolder`, which comes in through the `dbftest` using-declarations next to `DbfWriter`, `MemoFileWriter` and friends. Every test sits in a suite called `ImpDBF`. The other test files are being aligned on a shared `TempFolder` header, included by its bare name, and on suite names ending in `Test`: `ExcelReaderTest`, `FieldDefsTest`, `ErrorGuardTest`, and the ArnoDataset fixture dropping its `tests/rtl/TempFolder.h` path. This file is one of the stragglers.

The fix is mechanical. I include `TempFolder.h`, drop the `using dbftest::ScratchFolder;` line, and replace each `ScratchFolder folder;` with `TempFolder folder;`. That happens in DeletedRecordsAreSkipped, in the loop body of MemoFilesOfEachFormat, and in the VisualFoxPro, missing-memo, reload and flipped-byte tests. Each `TEST(ImpDBF, …)` becomes `TEST(ImpDBFTest, …)`. The test names after the comma stay the same, so anyone filtering on a specific test only has to adjust the suite prefix. I keep the other `dbftest` helpers because only the folder helper is being replaced.

The main risk is the interface. These tests call `folder.Write("people.dbf", bytes)` and pass the return value straight to `LoadFromFile`. They also call `folder.Write("v.fpt", …)` and `folder.Write("t.dbt", …)` and ignore the result. The other uses I can point to only show `TempFolder` offering `File(name)` for a path, `Entries()`, and free `WriteFile`/`ReadFile` functions; the ArnoDataset helper switches from `TempFolder::Write(path, …)` to `WriteFile(path, …)`. So I still need to check whether `TempFolder` has an instance `Write(name, bytes)` that returns the full path. If it does not, I rewrite these calls as `WriteFile(folder.File(name), bytes)` followed by using `folder.File(name)`. Whichever form I use, the memo file has to land in the same directory as the table, because the importer probably finds the `.dbt`/`.fpt` next to the `.dbf`. Per-case isolation must hold as well: in MemoFilesOfEachFormat a fresh folder is built inside the loop so one case's memo file cannot leak into the next. `TempFolder` must therefore give each instance a distinct directory and clean it up when the instance is destroyed.

I am not renaming the test fixtures or touching `DbfWriter`. Whether `ScratchFolder` can be deleted from the shared DBF test utilities depends on other users, which I still need to check. If this file was the last user, removing it keeps the tree honest.

The tests that work on `TMemoryStream`, such as EventsCarryTheTable, DamagedHeadersNeverReachPastTheFile and ReadRowOutsideALoadDeliversNothing, need no folder and only get the suite rename. In the flipped-byte test, the memo written once to the folder must survive the whole loop of loads. That works as long as the folder lives for the whole test body, which it does because it is declared at the top.

There is no new behaviour to verify. What has to hold is that the suite compiles against the shared helper and every `ImpDBFTest` case passes with the same expectations as before. That covers the five-people count with deleted rows skipped, each memo format's text, the VFP binary fields, the load that fails on a missing memo while keeping earlier rows, and the reload that reopens the memo. If any path-dependent test fails, the likely cause is a mismatch in how `TempFolder` builds paths.